The answer-evaluation tests, and the other test sources around them, do not follow the project's formatter style. Some lines run past the column limit. Small structs are written on one line, initializer tables are packed by hand, and trailing comments are lined up by hand in ways the formatter does not keep. As a result, running the formatter rewrites these files, and every later edit carries unrelated layout changes.

The goal is to bring the tests in line with the formatter, so that running it again changes nothing. Test behaviour, names and expectations must stay exactly the same.

These test files were laid out by hand and the formatter has probably never been run on them. The verdict table has VerdictCase rows that go past the column limit. The file defines small local Case structs on a single line in several places: the containment scan, edit distance, upper-casing, normalisation and blank-text tests. Trailing comments are padded into columns that the formatter does not preserve, and some initializer lists pack several entries per line in a way the formatter would reflow. The sibling files have the same kind of drift: one-line case bodies in switch statements, long SendMessageA calls broken by hand, and answer arrays packed several to a line.

I want the formatter's output to be the single source of truth, so I will run it over these files and take its result instead of hand-tuning a middle ground. Fixing only the over-long lines by hand would still leave the one-line structs and the comment columns to be rewritten the next time someone formats. Putting whole files under a formatting-off fence would keep the churn out of diffs, but it would give up the consistency this work is meant to achieve.

There is one place where I will step in. The byte table in UpperCase1252.ByteRanges groups entries on purpose. One line holds the neighbours of the letter range, another holds the Š, Œ and Ÿ bytes that stay as they are, and the comments describe each group. If the formatter reflowed that table, the groupings and the link between each comment and its bytes would be lost. So I will fence only that initializer with clang-format off and on markers and leave the loop after it formatted normally. Other tables, such as the normalisation cases and the blank-text cases, lose little by going one entry per line, so I will accept that. The edit-distance table comes out with uneven column padding, which reads a little oddly but stays correct, and I prefer to leave it to the tool.

The main risk is that reformatting changes meaning, and string literals need the most care. In the quiz answer list, adjacent literals such as "\xc9" followed by "douard Manet" are split on purpose so that the hex escape does not swallow the next letter. The formatter puts each piece on its own line, but they stay separate tokens and still concatenate to the same bytes. The same holds for the long "aucune id\xe9" phrase. Inside the verdict table, wrapping only moves the why text or the distance to a continuation line, and the field order of each aggregate initializer is unchanged. The lambda that names the parameterised cases is untouched, so test names stay the same.

The other test files get the same treatment in the same pass: the property test's pair source and verdict list, the pane colour test's SendMessageA calls and colour table, the quiz answer data and its typedVariant switch, and the box-judging loop. Doing them together means a single formatter run leaves the whole test tree stable. I will check that no production sources are included unless they need the same cleanup.

No new test is needed, since the change should make no difference to behaviour. The check is that the suite still builds, that every test keeps its name and parameters, and that running the formatter a second time produces no further changes. That second run is what shows the files now match the style.